The climb and beam tests still call SetAnimation with bare numbers. The flags argument is always the literal 17, and several beam cases pick animations by raw index: 120 for the wobble, 88 for standing on the beam, 87 for running along it. A reader cannot tell what these values mean without looking them up, and the tests would quietly drift if the meaning of an index or the looping flags ever changed. The tests should say which animation they start and that it plays with the usual looping flags, in the same vocabulary the hero code uses.

Today the fixtures and several beam tests set up the hero by assigning a state and then calling SetAnimation with an index and the flags value 17. The Enter helper in ClimbTest passes its caller's animation through with 17. SteppingOnABeamByState does the same for each case's animation. The wobble, jump-off, special-shot and stumble tests hard-code 120, 88 and 87. Nothing breaks, but the numbers hide intent. The stumble test reads as "play animation 87", not "he is running on the beam", and 17 appears everywhere without saying that it means the normal looping playback.

The rest of the code base is moving the same way. The hero code now passes a named looping-flags constant instead of 17, for example when starting the scripted slide or being carried by the lady. The ground, combat, hold and air scenario helpers are switching to that constant and to HeroAnim names such as IDLE, RUN and TURN_AROUND. So I will use that shared constant for the flags here too, rather than a local alias in this test file, so that a single definition governs every call. For animation indices I will use the existing HeroAnim enumerators with the unary plus, as other tests already do for PlayerState: BEAM_WOBBLE for 120, BEAM_STAND for 88 and BEAM_RUN for 87. I should confirm that those enumerators really hold those values, because the tests' expectations depend on the exact animation playing.

Where the index arrives as a parameter, in Enter and in the table-driven SteppingOnABeamByState loop, I leave the value alone and only change the flags. The case tables probably hold other literal indices, and renaming them is a separate clean-up; mixing it in here would make this step harder to check. The same reasoning applies to the other helper In functions, which keep taking an int32_t.

This is a pure renaming, so every test must behave exactly as before. The checks that matter are that the suite builds against the shared constant, and that the wobble-end, jump-off, special-shot and stumble tests still pass with the named animations. If any of them fails, a name is mapped to the wrong index, not the hero logic. No new assertions are needed. The existing expectations on state, heading and animation already pin the behaviour down.